The video, audio and menu conversions each run on a background thread, but each tracks its state and progress its own way. They should share one platform-level work run, so state codes, cancellation, completion and unit progress mean the same everywhere and pollers can read progress uniformly.

Today the MPG1 video encoder keeps a vcd-local WorkRun plus its own delivered_ counter. Encode() is void and finishes the run by hand: it sets the cancelled state, marks the run done, and logs completion. The destructor cancels and joins explicitly, and StartConversion resets the run and uses NowMs. The audio encoder keeps encodedBytes_ beside its run in the same way. The menu builder goes further, with its own thread, condition variable, done/cancel flags and kMenu* enum. The cause is duplicated run bookkeeping, plus progress counters that sit outside the run and so cannot be read generically.

I'm moving to base::WorkRun. Encode() returns the run's state, and Start takes the body along with a completion callback that does the logging. Progress becomes units of work on the run, so delivered_ goes away. For the video encoder a unit is an entry: SetPlanned is the entry count, and DoneUnits() is both the number of pictures delivered and the next index NextPicture reads. Whatever advances done units after a delivery, in the part of NextPicture I haven't checked yet, needs a look. The destructor becomes default, which relies on the run cancelling and joining itself. Unbound startup ends the run immediately with kWorkNotBound. I could have kept delivered_ beside the run, but then progress would stay invisible to shared code. Tests should pin down the following. NextPicture returns pictures in order and returns 100 once they are exhausted. Cancellation ends the run in the cancelled state. A restart after a finished run joins cleanly. A NotBound start finishes the run at once.